The header declaring the Metal contexts (and the sources around it) do not follow one consistent layout. Some comment and code lines run wider than the width the rest of the project keeps to. Short template heads sit on their own line in some places and inline in others. Includes are not always in sorted order. I want this header, and the files that go with it, brought into the project's standard format so that a format check passes cleanly and later diffs show only real edits. No declaration, signature or behaviour may change.

Right now the header has lines past the target width. Examples are the opening comment about per-thread contexts, the comment on `upload_reusable_buffer`, the `upload_reusable` template signature with its nested `std::span<const unsigned char>` construction, and the `run_metal_kernel_1d` declaration. `ThreadCell` also puts `template <class Context>` on its own line, while the neighbouring software device writes short member templates like `Bound::ptr` across several lines. The cause is probably a formatter configuration that was tightened without rerunning the formatter over these files.

I won't hand-edit selected spots. I will run the formatter over the header and its related sources so that every file agrees with the same rules. The rules, as they apply here, are these:
- wrap at the narrower width;
- keep a template head inline when the declaration fits;
- put the body of a single-statement `for` on its own line;
- keep a short `if (...) throw` on one line when it fits;
- split top-level one-line functions such as `atomic_load` and `atomic_add`;
- sort includes alphabetically, which moves `<new>` after `<memory>` and `dense_tiles.h` before `metal/device.h`.

Comments get rewrapped as prose, so their wording must stay the same. The declaration of `run_metal_kernel_1d` and its definition should wrap identically so the two still read as a pair.

The edge case I have to watch is include reordering. Moving `dense_tiles.h` ahead of `metal/device.h` only works if each header is self-contained. A build of the software device will show whether it is. Everything else is whitespace, so the generated code should be identical.

For verification I want three things:
- the project builds;
- the existing accelerator tests (the diffusion checks and the software-device kernels) pass unchanged;
- a format check over these files reports no differences, so a later drift gets caught.